The tests check that trapd keeps its spool when the journal cannot be used: a link, a FIFO, a folder, a newer version, a locked database. A full disk is not covered, and it is the likeliest of these in the field. When the writer cannot grow the journal file, trapd must keep the spooled events, report that it cannot write them, and write them once space returns, the same as when the journal is locked. Two tests also repeat the same setup for another's database and the non-journal, which should be written once.

Today `unusableJournalKeepsSpool` builds a journal that cannot be used and starts trapd against it. It sends one trap, waits for the expected text in what trapd says, makes the journal usable again, and then checks that nothing was lost. The "locked" row comes closest to a transient failure: the journal is fine, but trapd cannot write to it for a while. A full disk is the same kind of failure, but nothing tests it. I want a "full" row that expects the same "cannot write 1 events to the journal" message as "locked", because to the writer both are a failed write that will work later.

Really filling a filesystem in a test is slow, and it depends on the machine. I can get the same effect by lowering `RLIMIT_FSIZE` on the consumer process only. `TrapdProcess` exposes `consumerPid()`, and `prlimit` can change the limit of another running process. I first read the current limit so I can restore it exactly. Then I set the soft limit to 1 and keep the hard maximum. After that, the writer cannot write past the first byte of any file, which is how a full disk looks from inside the writer. This needs `sys/resource.h`. I set the limit after `trapd.started()` and before sending, because the consumer pid only exists once trapd is up. Putting the old limit back is the "make it usable again" step for this row, next to the rollback of the lock and the removal of the non-journal.

The setup for "full" matches the default branch. The journal gets a real event first, through `handle` with a link-down notification, and `before` is 1. That way the journal already exists with data in it. The failure then comes from the limit and not from an empty or missing file, and the later count checks still hold. One thing I still need to check is how the consumer handles `SIGXFSZ`. By default that signal kills a process that writes past its limit. If trapd lets it kill the consumer, the test will show a dead process instead of the message. So the consumer probably has to ignore the signal and treat `EFBIG` as an ordinary write failure.

Both `unusableJournalKeepsSpool` and the test further down build another's database with a `secrets` table, record its bytes, and then place a link, FIFO or folder where the journal should be. I am moving this into two helpers. `othersDatabase` creates the database and returns its bytes. `placeNoJournal` places the non-journal by kind and returns false for any kind it does not know, so each test keeps its own extra branches ("full", "foreign", and the default). The helper does not wrap its sqlite calls in `QCOMPARE`. A failure there would still show up as a mismatch or an empty byte array later, so I accept the small loss of checking. In the first test, the other database will now sit at the journal path plus ".other", as it already does in the second test, so I no longer need a second `freshJournal()`.

The rows that already exist must behave exactly as before. For "link", "fifo" and "dir", the helper does what the inline code did. The restore branch for those kinds still removes the file or folder.

The new row should pin down three things. With the size limit in place, trapd reports that it cannot write the one event, and it neither crashes nor drops the event. The spool still holds the event while the journal is full. After the limit is restored, the event reaches the journal next to the one written beforehand. The other database's bytes must stay untouched in every row.